Writing a large document is slower than it should be. Before the output buffer is reserved, the writer counts the line feeds in the receivers and features text with std::count. That is the slow way to count bytes, and it runs over megabytes of text. The reader already counts and detects carriage returns quickly, but that code can only look for '\r' and is private to the reader class. I want the write side to count line feeds just as fast, with the same results as before, and without a second copy of the byte-counting code.

The reader class has two private static helpers for carriage returns. CountCarriageReturns sums matches in runs of 255 bytes into a one-byte counter, so the compiler can use wide vector compares. HasCarriageReturn XORs eight bytes with 0x0D repeated and uses the zero-byte bit trick. Both are fixed to '\r'. WriteDocumentBytes sizes its reserve with a lambda that calls std::count for '\n'. According to the comment on the counting helper, that widens every byte's count to 64 bits and runs at about a quarter of the speed. So the writer pays the cost the reader already avoids.

I could copy the counting loop into the writer for '\n', but then two near-identical loops would have to stay in sync. Instead I'll make the two helpers generic in the byte value, as CountByte(text, byte) and HasByte(eight, byte). They need to live outside the reader class, where both the reader and WriteDocumentBytes can reach them. I still have to decide whether that means file scope or a shared header, depending on what else might use them. The reader's call sites in its eight-byte copy loop and in SkipLast then pass '\r', and the writer's lambda becomes a one-line call to CountByte with '\n'. For HasByte, the mask is the byte times 0x0101010101010101. I'll convert the byte to an unsigned 8-bit value first so a negative char cannot smear ones across the word. The zero-byte test stays exact for whether any match exists.

A test should check CountByte against std::count around run boundaries: empty input, lengths 254, 255, 256 and 510, and an input made entirely of the target byte. That last case is where a 255-wide run fills its counter exactly. HasByte should be checked with the target byte in each of the eight positions, with none present, and with near values such as 0x8D. The written and read-back documents should not change.